How quickly a serial-server channel notices a dead TCP link, and whether it survives a short stall, is only measured by a benchmark. Nothing fails if this regresses. I want a unit test that pins it down. A link that stalls for five seconds with a request waiting must keep its connection and deliver the request once the link is back. A link that goes dead must be seen as gone after more than five and less than fifteen seconds, both when a request is waiting and when the channel is idle.

The benchmark file defines two helpers, DeadNoticedSeconds and SurvivesStall. Each starts a TTestServer, points KVX_COMPORTS at it, opens a TSerialServerInterface on comport 9, then takes the loopback down with SetLoopbackUp(false). DeadNoticedSeconds polls InputCount for up to a minute. It returns the elapsed seconds, or -1 if the open or accept fails or the drop is not seen in that minute. SurvivesStall writes "*a", sleeps through the stall, brings the link back, and checks that the server receives "*a" and the channel is still active. Only BM_StalledAndDeadLinks uses them, and it prints numbers rather than failing.

I want the test file to use the same helpers, not copies that could drift apart. So I am moving them into a shared tests/net header that both files include. The header probably has to bring in Clock, Create, SetLoopbackUp and the TestServer header itself. The functions should be inline so that two translation units can include them without clashing. That still needs a look once the header exists. The benchmark has to keep building against the moved versions unchanged.

The new test has to run where toggling loopback is allowed. Like the other private-network tests, it goes through TSilentNameServer and InChildBehindSilentNameServer. It checks SurvivesStall at five seconds. Then it checks DeadNoticedSeconds for both busy and idle, with a SCOPED_TRACE so a failure names which case broke, and asserts the time is greater than 5 and less than 15. The -1 failure value falls below the lower bound, so a failed setup or an unnoticed drop still fails the test.